A storage-discharge record given as a formula (S = 3600·ks·Q^ms) is accepted even when its exponent ms is zero or negative. Storage then does not grow with outflow, so routing is meaningless, yet the job runs on as if nothing were wrong. It should stop with a clear data error that reports the value read.

In readDischargeRecord, the formula branch reads two values with readValues and moves on. Only storage tables and records with spillways go through a validity check, via checkStorageTable and checkOutletWorks. Nothing looks at the exponent, so ms ≤ 0 passes silently. With ms of 0 the storage is constant, and with ms below 0 it falls as outflow rises, so the routing has no meaning. I'll take the exponent as the last value just read, at(s, s.next - 1), which probably places ms second after ks. I'll keep it in a local that defaults to 1.0F, so the discharge types other than formula never trip the check. The test goes after the CheckedRecord scope closes, next to the table and spillway checks, and it calls dataError with the value printed in f(8,3).

I write the condition as !(formulaExponent > 0.0F) rather than <= 0 so that a NaN also fails. Tests should cover ms = 0, a negative ms and a NaN, each of which should give the data error. A positive ms should still be accepted, and table-type records should be unaffected.